In this query window, the grouped result grid stretches its columns to fill the visible width. Over several resizes the column proportions drift: the fit starts from whatever widths are current, and each pass rounds and clamps, so narrow columns keep drifting. The fit also misses the case where the grid only becomes visible after layout. Columns should always keep the proportions of their designed (or stored-layout) widths and fill the grid both when it is first shown and on every resize.

Right now fitColumns sums cxComm->columnWidth over the visible columns. It scales each column by available/total, with a floor of 20, and gives the rounding remainder to the last column. Because the inputs are the widths the previous pass wrote, every resize compounds the error. A column held up by the 20 floor also never gets back its true share. The early return when total equals available hides this only until the next resize. The filter also reacts only to viewport Resize, so a grid that is hidden during InitWindow gets fitted against a meaningless viewport width and may not be fitted properly when it appears.

I will capture the widths once, at the end of InitWindow after setGrouping, into a per-column list. Each width is clamped to at least 1 so a zero-width column cannot make the total zero. fitColumns then always scales from those baseline widths. For any column beyond the list, it falls back to the live width. The total == available shortcut goes away, since a total of baseline widths says nothing about the current layout. I also skip fitting while cxComm is not visible, and I refit on viewport Show as well as Resize. The member needs declaring in the header. A test should shrink and grow the window repeatedly and check that the widths come back to the same values for the same viewport width, and that the first show fills the viewport.